The in-process sync bus sends every device message to the matching device in every other instance. The host's real sync channel is a star around the master, so non-master instances should reach only the master. The local setup should match that topology, so devices behave as they would in production.

Today SyncBus::deliver walks every attached show, skips the sender's own show, and queues the message for the device of the same type name and number in each of the others. A message from a non-master instance therefore reaches its peers directly, which the host never allows. Devices tested here could come to depend on that shortcut. I keep the full fan-out when the sender is the master, and also when the sender belongs to no show, since there is no star to place it in. Otherwise I only deliver to shows marked master, all of them if several are. Devices that need wider reach can relay on the master. I do not add routing through the master inside the bus.

A non-master message with no master attached would otherwise vanish silently. In that case I log a warning, when warnings are enabled, and return zero. The header comment and the sendFullState note need updating to describe the star routing. The existing ordering test must now send from instance 0, the master. A new test should cover three things: a non-master reaching only the master, in order; two masters both receiving; and a drop with the warning when no master is attached.